Every `quarn run` compiles its program from scratch by invoking the C compiler, even when the same expression was run a moment ago. Repeated runs of one expression therefore pay the full compile time each time. Compiled programs should be kept in a compile cache so a repeat run can reuse them. The cache directory should be `$QUARN_CACHE_DIR`, else `$XDG_CACHE_HOME/quarn`, else `~/.cache/quarn`. Users need to be able to opt out with `--no-cache` or an empty `QUARN_CACHE_DIR`. A `quarn cache` command should show the cache's directory, entries and size, and `quarn cache clear` should empty it.

Today `run_run` calls `q_compile(handle->get(), options.device)` and times that call as the compile time. On the CPU side, `compile_c_source` runs cc into a temporary shared object and hands it to `load_program`. That function unlinks the file right after resolving the four entry points, so nothing ever survives a process to be reused. The library side is gaining a cache. `compile_c_source` will take `Options` with a `cache_dir`, falling back to `QUARN_CACHE_DIR`. On a hit it loads a copy of the cached object instead of running cc, and on a miss it inserts what it built. In the tool, I need to choose the directory and pass it through.

I'll pass the directory through the public interface with `q_compile_with` and a `QOptions` whose `size` is set to `sizeof` the struct, leaving the other fields zeroed. The tool's messages still come from the library, as the header comment promises. Choosing the directory is a policy of the tool, not of the library: the XDG and home fallbacks belong to a command-line program. So I put that policy, together with listing and clearing, in a tool-side `quarn_tool::cache` module. `directory_for_run(options.no_cache)` returns an optional path, and a null `cache_dir` goes to the library when it is empty. One thing needs a look: the library falls back to `QUARN_CACHE_DIR` when `cache_dir` is null. I have to confirm that `--no-cache` really bypasses the cache even when that variable is set, rather than the library picking it up anyway.

The load path has to change for this to work. Unlinking inside `load_program` is fine for a throwaway temp file, but a backend now needs to control when removal happens. `Program` gains ownership of its file. `remove_file()` unlinks it at most once, tolerating that someone else already removed it, and `release()` calls it. Backends call `remove_file` as soon as they are done, so a killed process still leaves nothing behind. The move constructor and move assignment must carry `file_removed_` along with `path_`, or a moved-into program could unlink a file twice. A moved-into program could also forget that its file is already gone. `system_error_text` becomes unused in that file and goes.

On the command line, `--no-cache` behaves like `--time` and `--full`: it is a boolean that rejects a value. It also joins `run`'s allowed options. `cache` does not fit the command table, which assumes a SOURCE. So I dispatch it before the lookup and hand it the arguments after the command name. The module then accepts nothing or `clear`. The usage text gains both forms, plus a description of where the cache lives and how to disable it. The file's header comment now mentions `cache` reaching beyond the public C interface.

Edge cases to handle:
- An empty `QUARN_CACHE_DIR` means disabled, not the current directory.
- An unset `XDG_CACHE_HOME` or `HOME` needs a sensible outcome, probably no cache.
- A failure message will now name a cache directory that could not be used.
- `--time` on a hit will report a tiny compile time, which is correct but worth knowing.
- Concurrent runs may share the directory; the backend header says the cache tolerates threads and processes.

Tests should pin down several things. A second identical `run` with a fresh cache directory gives the same outputs and leaves entries behind. `--no-cache` and `QUARN_CACHE_DIR=` both leave the directory untouched. `--no-cache=x` fails with "`--no-cache` takes no value". `quarn cache` prints the directory and `quarn cache clear` empties it, while an unexpected argument to `cache` is a usage error with status 2. Finally, a moved `Program` removes its file exactly once.